A dry run of "pictures write-metadata" lists every item it would write to each picture. It does not say which of those items the file already holds with the same value. After a real write, running the dry run again looks exactly like the first time. That makes it hard to see what a real run would actually change. The dry run should mark items already present and equal, in both the text and the JSON output.

Today ShootingDataWriter::write checks that the target is writable. When m_options.DryRun is set, it then just sets the outcome status to Listed and returns the tags, and it never opens the target. So a dry run cannot tell an item that would be new from one that is already in the file. I'll add a flag on PictureTag that defaults to false. Before returning Listed, I'll open the target with Exiv2 and read its metadata, taking the Exiv2Lock as the rest of the file probably does. For each tag I look up the key in the Exif data if it starts with "Exif.", and in the XMP data otherwise. I compare the printed value, converted with FromStd, against tag.Value. Comparing printed strings matches how the listed values look, for example "F2.8". A file that is missing or that Exiv2 cannot read marks nothing, so everything counts as to be written. I only try when target.exists(), and I swallow Exiv2::AnyError.

The CLI then needs to use the flag. The text output appends a translatable " (unchanged)" after each such item. The JSON output gets an "unchanged" array of keys. The file's header comment should say this too. The test runs the dry run again after a real write. It should expect FNumber as "F2.8 (unchanged)", and it should check that no listed line lacks the mark.